Several source lines across the project run far past the column limit the rest of the code keeps to, such as the memchr call in HeadWindow::Find. They are hard to read and review side by side. I want them wrapped to fit, with no change in behaviour.

HeadWindow::Find walks m_bytes from the second byte up to kSize. On each step it uses std::memchr to jump to the next byte that matches the first character of text. It returns 0 if nothing fits, or the offset if memcmp matches. The memchr call, with its static_casts, sits on one line that is much longer than the project's limit. Similar long lines show up elsewhere in tests, the BMP codec, the file-name helpers, the stamp drawing and the main form.

This is purely a formatting pass. I break the call after the opening parenthesis of the outer static_cast and indent the memchr call by four. I could restructure the expression or add a local for the length. But that risks changing what the code means, and the formatter's natural break keeps it identical. No edge cases move: the bounds check p + text.size() > end and the return values stay as they are. The existing tests only need to keep passing. Nothing new needs pinning down.